The full-table step of the LZW encoder is written out twice: once in the class-based encoder and once in LzwEncodeImageData. It writes the period's codes, emits the string's code, and issues a deferred Clear once the table stops packing well. The two copies should share one implementation so they cannot drift apart and emit different streams.

Both encoders handle the moment the next code reaches kMaxCodeLimit in the same way. If the timer isn't frozen yet, they write the period with PutPeriod and freeze the timer at pos. Then they put prefix as a 12-bit code. If timer.Written(pos) says the table is no longer earning its keep, they put codes.clear, reset the workspace and restart the timer. The only thing that differs is where the state lives: m_packer, m_work, m_codes and m_timer in the class, and locals in the function. Each caller also sets its own next-code counter back to codes.firstFree after a clear. I'll move that sequence into one inline helper beside ClearTimer. It takes the packer, workspace, code set, timer, prefix and position, and returns whether it cleared, so each caller keeps updating its own counter.

I'm returning a bool rather than passing the counter by reference so the helper stays independent of how each encoder stores nextCode. The order of operations has to stay exactly as it is: freeze before the prefix code, and Clear after it. A test should encode an image long enough to fill the table and then trigger a clear through both paths, and check the output is byte-identical to the current encoder's output and still decodes.